If the program is killed or crashes in the middle of a sweep or a campaign, the bench can be left changed: a load still on, moved setpoints, or the board under PC control. The next time the program starts on that board, nothing shows this. The program should keep a record of the bench as it was before any run that changes it, together with what is needed to put it back. That record should survive an uncontrolled end and be found on the next start on the same board, so the user is warned and can restore the bench.

Today BenchSession keeps no trace of a run on disk. When a run ends badly, the only state is in the device model and in memory, and both are lost when the process dies. I want a per-board marker file in the state folder, named by BoardKey: the FTDI serial once connected, else the descriptor. MarkRun writes it before the run starts. It holds the value table, the control mode, and the commands that put them back. EndRun removes it only when the bench was put back. A sweep counts when the load is off; a campaign counts when it was refused or restored. LeftoverMarker and ClearLeftoverMarker let a front find and drop a marker an earlier process left. LeftoverMarker reports nothing while this session's own marker is held, so a live run is never taken for a leftover.

The control mode needs care. Identity's modeReported comes straight from PCModeSignal. The window's timer consumes those signals, so by the time MarkRun runs, the board may have answered and the flag could read false. I'll latch modeSeen_, currentRangeSeen_ and loadSeen_ as atomics in NotifyChange and OR them into Identity. That way a front clearing the signals no longer hides them, and the header comment changes to say so. When the mode is still unknown, the marker records "unknown" rather than guessing.

The callers also change. The window's sweep and the CampaignPanel both mark before starting. They call EndRun in the finish callback on the worker thread, not in the queued UI call, because a window that closes drops that call. They also call EndRun(true) when the start is refused. A failed write only warns: the run goes on unmarked. markerMutex_ guards markerPath_ across threads.

Tests should pin down four things. A marker stays after EndRun(false) and is gone after EndRun(true). LeftoverMarker returns nullopt during a run. Control is "unknown" before the board answers "16". modeReported stays true after the signal is cleared.